Our private temp folders can only be created from a prefix, with random characters added to it. The coming phone-transfer import needs a temp folder under a name the caller already made unique, such as a UUID, so it can find that folder again by name. It should still be private to the user and removed the same way.

Today `PrivateTempFolder::create` joins the prefix onto `system_temp_folder()`, adds "XXXXXX" and calls `mkdtemp`, which both picks the suffix and creates the directory with owner-only access. A caller that has its own unique name, for instance from a UUID, cannot use this: the random suffix makes the path unknown until creation, and the phone-transfer commands probably need to give that path to the other side or look it up later. I add a `create_named` next to it that builds `system_temp_folder() / name` and calls `mkdir` with mode 0700, so the folder is owner-only like the one `mkdtemp` makes. That also needs `<sys/stat.h>`.

On failure it returns `last_system_error_text()`, the same as `create`. I do not add retries or a suffix. If the name is already taken, `mkdir` fails with EEXIST and the caller is told, because uniqueness is the caller's job. The result goes through the same constructor, so the existing destructor cleans it up. A test should check that the folder exists under the temp root with mode 0700, that a second call with the same name fails, and that the folder is gone once the object is destroyed.